`TList::ForEach` copies a shared pointer to every node and every value it passes, so each step of a walk adds and drops reference counts even though nothing is usually removed. I want walks to step through the list without taking ownership of each node and value. The existing walk rules must still hold: the object being handled stays usable after it removes itself, removing the next node does not derail the walk, objects further on are freed as soon as they are removed, nested walks behave, and `Clear` during a walk is still finished by that walk.

Today `ForEach` holds a `NodePtr` to the current node and one to the next node, which it takes before calling `f`. It also copies the node's `shared_ptr<T>` for the length of the call. Those copies are what keep things alive when `f` removes items. `Remove` unlinks the node and resets its value, and the walk's own copies hold on until the step moves on. The cost is four reference-count updates per step, paid on every walk whether or not anything is removed. I want to pay only when a removal actually touches something a walk stands on.

My plan is a per-walk record on the stack. It holds the node being handled, the node to go to next, and two vectors of things it keeps alive. The records are chained through a static innermost-first pointer, `walks_`, so they cost almost nothing when nothing is removed. This assumes one thread walks, and I will say so next to the static. The other changes follow from that. `Unlink` asks `WalkHolding` whether any walk stands on the node, and if so moves the owning link into that walk's `kept_nodes` before rewiring. `Remove` moves the value into `kept_values` before resetting it, so the object stays intact for the rest of its step. Clear walks links rather than raw nodes, so it can copy the `NodePtr` of any node a walk holds before the chain is dropped. The removed node still keeps its successor, so a walk that finds its next node cut off carries on from where that node used to be.

I considered deferring removals until the walk ends. It would change what callers see: an object removed further down the list must be destroyed at once, not when the walk finishes. Handing over ownership only for the two nodes a walk stands on keeps that behaviour.

With nested walks, more than one walk can stand on the same node. I give ownership to the outermost one, since it finishes last; if the innermost took it, the object would be freed while the outer step is still using it. `WalkHolding` scans the whole chain and keeps the last match for that reason. One behaviour changes. A value removed during its own step now lives until the end of the walk instead of the end of the step, which is harmless. A removal on a node the walk has already passed is not held, because `current` has moved on. A node with no owner still goes through `Remove`, and its value is still handed to a holding walk.

The tests need a `T` whose destructor flips a flag, and a list that is the only owner. In one walk, the step for item 0 removes itself, the next item and one further on. Item 0 must still be alive and readable during its step, item 2 must be dead at once, the walk must see only 0 and 3, and item 0 must be gone after the walk. A second test has an inner walk remove the object the outer step is handling. It must stay alive until the outer step returns, and the outer walk must still visit every item.